When a send run records the payment link of an appointment with a fee, the patient database is queried again for the patient's client code by badge. The contact search has just looked up that same patient by that same badge. On busy runs this doubles the round trips to each patient database for every paid appointment. The payment bookkeeping should reuse the client code that the contact search already read. It should go back to the database only when the search never saw that patient. Contacts served and links written must stay exactly as they are today.

Today `PrepareContactLookup` builds a generic `PatientLookup` over `ContactStatement`, and `ServeContact` drives it. It calls `Find` with the entry's badge, returns quietly when nothing matches (the patient may be in a later database), and then pulls each field out of the `soci::row` by `ContactColumns` index. Later, `RecordLinkPayment` finds the patient database through `PatientDatabaseOf` and calls `CodiceClienteOf` on the badge. That is a second query for a patient the search already had positioned.

The code can't simply be remembered from inside `ServeContact`, because `ServeContact` only ever sees the raw row. The contact statement would have to carry the client code, and reading it by another column index would add to an already brittle set of indexes. I would rather give the contact read its own small query type in its own header, `ContactQuery`. Its `Find` returns an optional value struct, `PatientContact`, holding sms, both phones and emails, surname, name and `codice_cliente`. The Firebird-versus-other quoting, which `ContactStatement` got through `!c.IsFirebird()`, probably moves inside that type. A value struct also stays valid after the statement moves on, and `ServeContact` stops depending on a live cursor. Moving `Find` out to the two callers, `CercaContattiPazienti` and `CercaContatti`, makes the "not found, maybe in a later database" case explicit where the loop over databases lives. I keep the lazy preparation and the commit after the query is released as they are now.

`ServeContact` then takes the contact and the `PatientDatabase` itself instead of a bare `second_contacts` flag. It derives the flag from `tag == 1`, and it has the connection at hand for keying. When the appointment's `list_incassi_` entry has a nonzero `incasso`, it stores `codice_cliente` in `patient_codes_` under the pair of connection pointer and badge. I key by connection and not by database index because `PatientDatabaseOf` may relocate an entry to another database by fileguid and returns a `Connection*`. Keying by the same pointer lets `RecordLinkPayment` look up exactly what it already resolved. Connections live as long as the search object, so the pointer is stable for the run. Only paid appointments are stored, so the map stays small.

There are some edge cases. The stored value is an `std::optional<int>`, so a patient found without a client code is remembered as empty, and `RecordLinkPayment` stops there without requerying. That should match what `CodiceClienteOf` would have answered, but I still need to confirm it. When a badge is missing from an earlier database and found in a later one, only the later connection gets an entry. When the search never ran for a badge, the lookup misses and the old `CodiceClienteOf` path still runs. The badge used for the key must equal `IncassoRec.badge`; it is taken from `ValueOfEntry(list_app_[i])`, which is what the payment record is probably built from, but that needs a check. Using `list_incassi_.at(i)` assumes the payment records sit at the same index as the entries, which the existing comment in `ServeContact` states.

The header needs the new `ServeContact` signature, a forward declaration of `PatientContact` and the `patient_codes_` member. In the same pass I also cache fileguids per connection, so `PatientDatabaseOf` stops rereading them. I add a serial for the search object too, because callers keep per-run state keyed by the object, and an address can repeat once an earlier object is freed.

Tests should pin several things. For a paid appointment, recording the link issues no client-code query after the search. For an unpaid one, or one the search skipped, it still falls back to the query. A patient matched only in the second database records the code under that connection. Second phone and email are filled only for tag 1, and the served recipients and their fields are unchanged.